The codebase mixes two naming styles for class data members: some carry a trailing underscore (blobs_, records_, total_steps_ in the archive builder, and similar fields in the progress state, the patch author and the FNT cursor and path index), while the rest of the code uses plain names. I want a single convention, plain names without the suffix, applied to every class. Behaviour must not change at all: the archive builder has to produce the same bytes, and progress reporting has to work exactly as before.

In this file, archive_builder keeps its blobs, records and step total in underscore-suffixed members. add_blob appends a blob and returns the new count. add_record and add_file_record push a record, with an empty optional path for section records and a path for file records. index() writes the record count, the area size, the step total, the offsets, then the area. build() puts the index first and the blobs after it. None of that logic changes. Only the member spellings go from blobs_, records_ and total_steps_ to blobs, records and total_steps.

A rename like this has to land in every place at once. The header declares the fields and the inline accessors blob_count, record_count and set_total_steps. The progress_state header and source, the author class in the patch-making code, and the FNT cursor and path index all have to move in the same step, or the build breaks. I have to look for collisions with the plain names. The private nested type is record and the member becomes records, so they differ. No method in archive_builder is called blobs, records or total_steps. In author the field becomes index, and I still need to confirm that author has no member function of that name.

The FNT constructors take a parameter named fnt while the member is also fnt. The fnt(fnt) initializer still reads the parameter, and the body reads the parameter too, which is the same span. Shadowing warnings may appear, so I should check the warning flags. For testing, the existing archive round-trip and progress tests should pass unchanged, and ideally the output of build() stays byte-identical for a fixed input.